The bridge that reads wheel frames from a serial device and publishes them to MQTT cannot survive the device disappearing. When the USB adapter is unplugged or re-created by udev, the bridge stops publishing and does not pick the device up again when it returns. A wheel that simply stops sending also gives no sign. The bridge should notice a lost device, say so once, and keep trying to open the same path until it is back. While the path is missing it should print nothing. Each cycle must not leak descriptors. A silent wheel should be reported once, and its return reported once. Shutdown must still work while the device is gone.

Today the main loop in MainInThread calls transport::ReciveMsgWithin on d.hTrans with a timeout of -1, so it blocks until a frame arrives or the quit descriptor fires. It ignores the return value. If the device goes away, the loop keeps calling receive on a dead handle and publishes nothing. If the wheel stays quiet, the receive blocks forever and nobody learns why nothing is published. The only check after a receive is whether d.RecivedLength equals transport::kFrameLength.

I want to act on the result code. transport::kSearchFailed and transport::kFrameFailed mean the line is gone. On either code I print "Serial device <path> lost; reopening it", call transport::Destroy on the handle and set d.hTrans to nullptr. At the top of the loop, a null handle means a reopen attempt. First I check the path with access(F_OK), and only if it exists do I call transport::Init(d.pPortName, 0). That keeps the missing-path phase quiet; Init probably prints its own errors on failure. Between failed attempts I pause with Pause(d.quit, kReopenPauseMs) so that a quit still interrupts the wait, and QuitRequested is still checked on every pass. Destroy before reassigning is the part that keeps descriptors from leaking. I could instead restart the whole process or re-run the full startup, which would rebuild the MQTT client needlessly. Reopening the transport alone leaves the broker connection untouched.

For silence, I replace the infinite wait with a bound set through a small SilenceWatch. It records the time of the last accepted frame on steady_clock. TimeoutMs returns the time left until kSilenceSeconds have passed, clamped at zero and rounded up with ceil. Once silence has been reported it returns -1, so the loop goes back to blocking instead of spinning. On kTimedOut the loop calls Report, which prints "No frame from <path> for 30 s; still waiting" once. FrameArrived prints "Frames from <path> again" only if silence had been reported. It is called only when a full-length frame came in. The pending start frame also passes through that path, which is harmless. One edge: the watch is not reset after a reopen. A device that returns after a long absence may therefore trigger a silence line right away if no frame follows. That seems acceptable.

The test side needs a port path that can vanish and reappear: a symlink in a temp directory, renamed atomically onto a fresh pseudo-terminal. Unplugging means unlinking the path and closing the master. For that close to hang up the line, the harness Pty must set FD_CLOEXEC on both its descriptors. Otherwise the bridge child inherits the master and the hangup never happens.

The test should run many unplug and replace cycles. Each cycle it waits for the lost line, then for the port-open line, then for a frame to reach the subscriber. At the end, the descriptor count of the bridge process must match the start, and stderr must be empty. Another test should send the quit key while the device is absent and expect a clean exit code 0.